The BIFF2-4 reader for old Excel files still expects the whole stream as one contiguous byte buffer, while the BIFF5/8 path now works on the chained stream type. This leaves two stream representations side by side and forces the old-format reader to be treated as a special case. The old reader should accept the same stream as the newer one, so both formats go through one path. Listing sheets, reading a named sheet, and detecting old files must behave exactly as before, including the damaged, password and version errors.

Today the old-format code in this file takes a `std::span<const unsigned char>` everywhere: `is_old_biff`, `list_old_biff_sheets`, `read_old_biff_sheet`, and the internal `walk_substream`, `layout_of` and `OldSheetCells::read`. The BIFF5/8 helpers in the xls reader, `list_stream_sheets` and `read_stream_sheet`, now take a `ChainedStream`, and `read_whole_file` wraps the file's bytes in one. Once the old reader takes the same type, `list_biff_file_sheets` and `read_biff_file_sheet` can hand the same object to either reader. The public declarations in the header have to change as well, replacing `<span>` with the chained stream header.

Most of the work is a change of parameter type. `RecordReader` is already built from the stream and an offset, so `walk_substream` and `OldSheetCells::read` only need their signatures updated. `is_old_biff` is the exception. It reads the first record id through `stream.data()`, which assumes contiguous memory. I keep the size check of at least 4 bytes, copy the first two bytes into a small local array with `stream.copy`, and decode the id from that array.

`layout_of` needs a real restructure. Its globals loop keeps a single `RecordReader rest` and, after skipping a nested substream with `walk_substream`, reassigns it with `rest = RecordReader(stream, at)`. A reader over a `ChainedStream` probably holds a reference to it, which would make assignment unavailable, and I don't want to depend on that either way. So I rewrite the loop as a `for (;;)` that builds a new `RecordReader` at `at` on each pass and reads a single record. If the read fails, it calls `damaged()` when `rest.truncated()` and otherwise returns the layout. A BOF record (nonzero `version_of`) still needs at least 4 bytes, still records a worksheet under the latest sheet-header name when the type is `kWorksheetType4`, and still jumps `at` past the substream. `kSheetHeader` still updates the name, and every other record moves `at` to `r.end`. Handling the BOF case first and then `continue` keeps the same precedence as before, because a BOF id is never the sheet-header id. Building a reader per record costs a little, but this loop runs only over the globals records.

Edge cases to keep. A stream shorter than 4 bytes is not old BIFF. A truncated record at the end of the globals is still reported as damaged, not silently cut short. A clean end of stream returns whatever sheets were found, and `list_old_biff_sheets` still turns an empty list into the version message. `Record::data` is read as a pointer here (`u16(r.data + 2)`, `r.data[4]`), so I need to confirm that `RecordReader` over a chained stream gives each record's bytes contiguously even when the record crosses a sector boundary. That needs a look in the reader itself. I also add `<algorithm>` for `std::min` and `<utility>` for `std::move`, which this file already uses.

Other callers of these three functions, if there are any, need checking so they construct a `ChainedStream`. The xls reader side is already converted.

Tests should cover: a multi-sheet BIFF4 workbook listing its worksheets in file order, skipping chart and macro substreams; a lone BIFF2 or BIFF3 worksheet named after the file; reading a named sheet's cells; a file truncated inside a globals record, which must give the damaged error; a chart-only file giving the version message; and a stream under 4 bytes that is not detected as old BIFF.